When an open item cannot be read during a statement run, the run silently prints a statement built from whatever items were read before the failure, and the company's last statement date may still be written afterwards. Instead the failure should be reported with the underlying error text. That customer should get no statement, and the run should stop without writing the last statement date, so that a statement is never given from incomplete items.

Today ViewStatementSource::itemsFor loops while items_->Next() returns 0 and returns whatever vector it has built. Any non-zero code ends the loop the same way. An ordinary end of records and a real read error, such as a field holding text where an amount belongs, look the same to the caller. StatementRun then prints a short statement and goes on to the next customer. I'll change the interface so itemsFor fills a caller's vector and returns a FetchStatus with error text, as nextCustomer already does. Only rt::data_error::kNoRecord counts as End. Any other non-zero code takes items_->Error() and clears the partial items, so no caller can use them.

On the run side, readItems needs to record that an item read failed and raise an OpenItemReadFailed notice for AR07OpenItem. workCustomer should then drop that customer's lines. nextCustomer should stop asking for more customers, and run() should close down before the last statement date is written. FakeSource needs a way to fail one customer's items. The test should use three customers with the middle one failing. It should pin that two customers are read, one statement is printed, there is a single notice carrying the exact error text, and no date is written.